In onboarding, every step currently just fades in over the window background, the same way whether the user goes forward or back, and even for the first step on screen. Moving between steps should feel like moving through them: a new step should come in from the direction of travel, so forward and back look different. The step that first appears should simply be there. People who have asked the desktop for reduced motion should get only a cross-fade. Keyboard users also need a visible focus indicator in onboarding. Tests should be able to watch a transition while it runs.

Today showStep builds the new step's host, swaps it into m_scroll, and attaches a StepVeil to the new view. StepVeil is a child widget that paints the window's palette colour over the step at an alpha that a QVariantAnimation takes from 1 to 0 over 300 ms, then deletes itself. It knows nothing about the outgoing step or the direction of travel, and it runs even when the view is first built. Every transition therefore looks the same: the new content appears out of the background colour. The old step is already gone by then, so nothing can move away.

I want the old step to leave and the new one to arrive in the direction the user went. Before taking the old widget I grab m_scroll's viewport into a pixmap. That picture of the outgoing step is the only thing that survives its deleteLater. The grab only happens when the scroll area already holds a widget and the view is visible, which covers the first step and steps built while hidden. In those cases the pixmap stays null and no transition is made. I hand the pixmap to a separate StepTransition placed over m_scroll, with a forward or back direction and the reduce-motion flag. The veil's comment gives a reason to avoid a graphics effect: it would nest with the effects inside the step. A widget that paints its own overlay keeps to that rule. StepTransition gets its own header rather than living in an anonymous namespace, because the header exposes it through transition() for tests.

For direction I add m_forward, set to true in advance and skipBooks and false in back, before calling setState. This assumes setState ends up in showStep. That still needs a check, as does whether other paths such as a restored draft reach showStep with a stale m_forward. The member defaults to true, so an unset case slides forward. Reduced motion is read once in the constructor from DesktopMotion::systemReduceMotion(). A setReduceMotion setter lets tests force either mode without touching the desktop.

Edge cases. A fast double click can start a new step while the previous transition is still running. I delete m_transition before swapping widgets so two overlays never stack. m_transition is a QPointer, so when a finished transition deletes itself the pointer goes null and the delete is harmless. The grab also happens before that delete. If a transition is still running, the captured pixmap may include its overlay, because it is a child of m_scroll and may cover the viewport. That is probably acceptable since it shows what the user actually sees. StepTransition itself needs a look to confirm it tracks resizes the way StepVeil did with its event filter, and that it lets mouse events through.

With StepVeil gone, the QPainter and QVariantAnimation includes leave this file. The header gains the StepTransition include, QPointer, the two flags, and the transition() accessor. I also install FocusRing on the view in the constructor so keyboard focus is visible across onboarding. It is independent of the motion work but belongs to the same pass at making the flow usable.

Tests should pin down several things. Building the view yields no transition(). Continue yields one moving forward, and Back yields one moving back. With setReduceMotion(true) the transition only cross-fades. A second advance during a running transition leaves exactly one transition alive. After the animation ends, transition() returns null. Focus should show a ring when tabbing through the controls.